The activity log on the feedback screen is English only: its activity names are fixed English strings, its name column is sized for them, and its column headings come straight from the English screen design. In another language the names should be translated, the numbers should still line up in columns, and the headings should sit above their columns and fit their labels.

Today LogName picks a fixed English name from a table and appends "(n)" when a farm is given. FormatLogLine lays a record out with a fixed name column sized for those English names. The headings above the list are whatever the designed labels say. Translated names can be longer, so a fixed width would break the columns. The headings are English text placed to match English column positions.

I'll make the two farm activities full translatable formats with %d, so a translator can move the number. Then I'll declare a LogNameWidth that measures the longest translated name (with farm 10) in display columns, plus one blank. FormatLogLine gets an overload that takes a width, and LayOutLogHeadings builds the two heading rows in the same columns. The existing no-width FormatLogLine and LogLines stay declared. The feedback screen then has to fit the headings into its labels and probably shrink the font, so layOutLog goes there. Tests should pin down that English names and LogNameWidth stay at 28, that headings line up over their number columns, and that a long translated name widens the column.